Our result structs don't agree on what to call the human-readable failure text. The settings writer's SettingsResult, the text-file helpers and the mailer's MailResult all call it `error`. The serial link's open result calls it `message`, next to a separate `error` code. Callers and tests have to remember which spelling each result uses. We want one name, `message`, across these results, so reading a failure reason looks the same everywhere.

Today SettingsFile::WriteValues fills `result.error` on every failure path. That covers a lock it can't acquire in time, LoadIni failing, a SetValue that rejects a section/key/value, a QSaveFile that won't open, and a write or commit that falls short. It also passes `result.error` to LoadIni as the out-parameter for the load failure text. The serial link's open result already separates an `error` code from a `message` string, and its tests check `LastOpenResult().message`. So `message` is the natural name to settle on. Renaming the link's field instead would clash with its existing enum field.

The text itself stays exactly the same; only the member it lands in changes. The LoadIni call keeps passing that field by reference, now as `result.message`. The rename has to happen in the SettingsResult definition, and probably in TextReadResult, TextWriteResult and MailResult too. The mailer's `code` field stays as it is. All readers of `.error` need to move: the TextFile tests, any UI or logging that shows settings or mail failures, and probably callers of WriteValues elsewhere. The same pass renames accessors like GetBaudRate/GetPortName and the soak tool's getters. That is a separate naming cleanup, and it touches other callers.

Every failure path in WriteValues should still leave non-empty text, including the nested LoadIni one. Tests should keep checking that a failed read or write names the file in `message`, and on a missing file, that it contains the system reason. The build itself catches any missed `.error` reference.